When lorvet is given a word that starts with "--" but is not one of its options (a mistyped "--agnda", or "--memos" without "--agenda"), it takes that word as the event file name. It quietly starts the full screen on a new, empty event file with that odd name. Such words should instead be refused: a short message naming the word, the usage on standard error, a distinct exit code, and no file created. "-h" and "-V" should also work as short forms of --help and --version. The usage text should describe these forms, the new exit code, "-" as the standard-output target of --export-ics, and the last place the help file is looked for.

Right now `LongOption` walks the command tail word by word itself, splitting on spaces and tabs. It reacts only to the exact words "--help" and "--version". Then `ReadOutputRequest` takes over when the tail asks for an agenda or an export. Anything else goes on to the terminal check and the normal start-up, where a stray word ends up as the event file name. So "lorvet --agnda" does not fail. It opens the full screen and creates an event file called "--agnda", which is the worst outcome for a typo and hard for the user to notice.

I want two scans over the same words, so I'll split the tail once, in a small `TailWords` helper that keeps the existing splitting rule. `LongOption` then takes the vector. A new `UnknownLongOption` looks for any word that begins with "--" and, on the first one, writes "lorvet: unknown option" plus the word and then the whole usage to standard error, not standard output. That keeps a script's captured output clean. `RunLorvet` returns `ExitUsage`, the new code 2 in the exit-code enum. I considered listing the known long options and checking against them. But the only long words that may reach this point are the ones the earlier steps have already consumed, so anything starting with "--" that is still here is wrong by definition. A prefix test is simpler and cannot drift out of step with the option lists.

Order matters. The help/version scan stays first, so "--help" wins even if an unknown word stands beside it. The output-request branch comes next, so words that belong to --agenda or --export-ics are judged by `ReadOutputRequest`, which has its own error message. Only after that does the unknown-option check run. It runs before `CheckTerminal`, so the refusal works in a pipe or without a terminal, and nothing touches the file system first. Words starting with a slash are still start-up options and plain words are still file names. A bare "--" is also refused, which seems right because lorvet gives it no meaning. The compare against the first two characters is fine for one-character words. "-h" and "-V" become help and version. That means a file literally named "-h" can no longer be given bare on the command line, which I accept for the conventional short forms.

The usage text has to follow. The first line gains the short forms. The --export-ics line shows "FILE | -", and its explanation says standard output is used when FILE is "-" or left out. The exit-code line adds 2 for an unknown --option. The files paragraph mentions ../share/lorvet beside the program as the last place for the help file. Whether the export code treats "-" as standard output and whether the path search checks that directory still needs a look, so the text does not promise something the code doesn't do. The exit enum needs `ExitUsage` with a comment saying the usage goes to standard error. I also need the vector header.

Tests should pin these cases. "-h" and "--help" print the usage and return 0. "-V" and "--version" print the title and return 0. "--agnda" and a lone "--memos" return 2, put the word and the usage on standard error, and leave no event file behind. A help word next to an unknown word still gives help. A plain file name and slash options still start normally, which in a test is probably easiest to see as not being refused with code 2.